Incoming-call handling breaks on current Asterisk setups in three ways. First, a PJSIP device the dial plan marks as NOSUPPORT is still rung, while the chan_sip form is skipped. Second, after a forward to an external number, its reply is left unread. The next rule then runs as soon as it is sent, can reach the caller after the forwarded conversation has ended, and reads the forward's reply as its own. Third, a caller without caller ID ("unknown", "anonymous") is treated as an outside caller's number. Each case should behave as it already does for its chan_sip, internal-forward or short-caller counterpart.

Today `run_ring_rule` skips a device only when its text starts with "SIP/NOSUPPORT", compared without regard to case over 13 characters. A PJSIP dial plan marks the same thing as "PJSIP/NOSUPPORT", and that text fails the test, so the worker tries to ring a device that was never meant to ring. I'll move the test into a small predicate that accepts either prefix, case-insensitively: 13 characters for the SIP form and 15 for the PJSIP form. The debug message stays the same, so existing logs keep matching. A test should cover mixed case, a trailing "/205", and a "PJSIP/NoSupport" hint.

`run_local_forward_rule` has the larger problem. When the number counts as external, it writes the exec command and returns 0 without reading the reply. The comment claims the reply stays on the connection for the next read. That is what goes wrong. Asterisk runs commands one after another and answers a Dial only once its conversation has ended. The next rule's command is therefore sent early and queues behind the conversation. Its read then picks up the forward's reply, the oldest one waiting, instead of its own. The old test even encodes this: a Wait after the forward logs 0, not its own 3.

One option is to read the reply only for some numbers. The split between external and internal is exactly what causes the bug, though, so I'll drop it and always go through `read_logged_result`, whatever the number's class. The class test then matters only for choosing the suffix and the caller-ID setup. I can fold `IsExternalNumber` back into that condition, where it also sits behind the cheaper digit check. When the forward was answered, the reply is -1. The caller probably treats a negative result as the end of the rules and goes to the final Goto, which is the outcome I want. I should confirm that in the rule loop. The test should show an answered external Dial returning -1, a second Dial rule that is never sent, then the Goto. The existing internal-forward test should also gain a "Return Status = 0" line for the external entry it now reads.

For caller ID, `incoming_caller_id_from_caller` uses the caller's own number whenever `is_short_number` says it is not short. A current Asterisk gives "unknown" or "anonymous" for a call without caller ID. Those strings are longer than six characters, so they pass as outside numbers and get presented on forwards. A text with no decimal digit carries no number at all, whether it is a name only, one of those words, or empty. I'll check for any digit with `strpbrk`. When none is found, I'll log that fact and fall through to the short-caller path, which uses the called extension's record. Requiring digits only would be stricter, but it would reject legitimate texts with separators that the function already handles.

Edge cases: an empty number has no digit, so it goes the short path, which is the sensible result. A text such as "A>B <5551234567" still holds digits, so its behaviour stays the same. The tests should show "unknown" and "anonymous" producing the called extension's SetCIDName and SetCIDNum.

The other files in this change bring related work that I need to stay consistent with: Gosub dial-plan lines, DAHDI and IAX2 markers, and device texts that start at the word holding the marker ("PJSIP/205" whole) in the device lookup. A Gosub line for a PJSIP extension should now ring "PJSIP/205" through this same ring path.